Script-facing library calls handle wrong argument counts inconsistently. Calling something like Data.Item() with nothing, or Data.SearchFor() with no query, silently runs with empty or default values instead of raising an error. Scripts should get the standard VBScript "wrong number of arguments" error (449 for missing, 450 for surplus), so mistakes show up at the call site.

At present the Item getter on Data reads a.scalar(0) with no count check, so both Item() and Item(1, 2) quietly turn into a lookup on an empty or first value. SearchFor calls checkArgs(a, 0, 5), which allows zero arguments even though the query a.text(0) is clearly required. The same probably holds elsewhere. GetAlbums, GetFiles, StreamFile, IsLocalIP, ContentTypeOf, Users.Validate, FileBin.Add, Image.Resize, Config and GetArtists each need a look, and each should get a checkArgs with the right minimum and maximum. I would rather reuse the existing checkArgs helper than add ad hoc checks inside each binding. That keeps the error numbers consistent, and it relies on checkArgs already raising the right error for too few and too many arguments, which I still need to confirm.

The test should run each bad call under On Error Resume Next, then print Err.Number. It asserts that the script itself still runs, and that the output is exactly 449 for too few arguments or 450 for too many. The cases should cover both directions, including a single-argument call like Image.Resize(1) and Users.Validate("a"), where the minimum is above one, plus a zero-argument method given one argument, GetArtists(1).